Right now a finished download is processed right away and lands on the Data Overview. The user never gets to check or change the classification scheme, layout and other settings first. After a download, the Data Settings screen should open with the preferred scheme and layout already filled in. The study should be processed and the overview shown only once the user continues. Then a wrong setup no longer means reprocessing after the fact.

At present the download path goes straight to processing. The GUI tests pin that down: DownloadShowsProgressAndHandsTheStudyToProcessing waits only for DataOverviewPanel, and the locked-unit password test likewise waits for the overview after authentication. The Data Settings dock exists but holds nothing, so there is no setup step between download and processing. I'm filling that dock with the counter setup frame. A finished download opens it instead of calling ProcessStudyAndShow. Continue copies the screen's settings, processing, layout and scheme choice into the study, marks the study modified if anything differs, processes it and hides the settings panel.

The tests need updating to match. After the download, the settings panel should be visible and the overview hidden. downloadStudy.processed should still be 0, and ComboScheme should show the preferred "FHWA". Clicking ButtonContinue should then bring up the overview and hide the settings panel, and the existing progress-label checks stay after that. In the password test, the wait becomes one for DataSettingsPanel, while still checking that rawMemory was filled. Cancel is an edge case: a set-aside download should still show its overview so it can be saved or set up again. That probably deserves its own test later.